The shared helpers that dialogs call live under misleading namespaces. The tree filler, help, calculator and pick-list helpers sit in `core` alongside session state. The disk-space check is also in `core`, though it is a company-level concern. The message-box facade is in a generic `ui` namespace. Stock-list forms share a `stock` namespace with the stock query code. This makes it hard to see which layer a call depends on. The category tree dialog and the other forms should call each helper from the namespace of the layer it belongs to, with no change in behaviour.

The category tree dialog fills its tree with `core::FillGroupTree`, opens help with `core::ShowHelp` and guards both add-sibling and apply with `core::CheckDiskSpace`. It prompts through `ui::prompts()` and `ui::Icon`. Everything works. The trouble is placement. Widget-building helpers and a company-level disk check sit in the same `core` namespace as `session()` and `handOver()`, so a reader can't tell from a call site whether the dialog depends on UI helpers or on data and session code. The same mix shows up in the warehouse stock list, the user table designer and the product catalogue.

The code itself suggests a shortcut: keep the old names as forwarding aliases or `using` declarations. I'm not going to do that. Aliases would leave two spellings alive and hide the layering again. A straight rename at every call site is more churn, but the compiler catches every miss, and what we end up with is unambiguous. So `FillGroupTree`, `ShowHelp`, `RunCalculator`, `ShowTextEntryBox`, `ShowPickList`, `AddSearchRow` and `TypeListSource` move to `dialogs`. `CheckDiskSpace` moves to `company`. The prompt facade becomes `prompts::prompts()` with `prompts::Icon`. `ValueTarget` goes under `core::ui`. The stock-list forms move to `stocklists`, so they qualify `stock::WarehouseStockTable`, `stock::warehouseStockStatement` and the related helpers explicitly. Callers such as the product catalogue then refer to `stocklists::PrintWindowName` and `stocklists::ExportWindowName`.

In this dialog nothing else changes. `core::session()`, `core::handOver()`, `core::ProductKey`, `exchange::HasSentTransfers` and `vb::Trim` keep their names. The prompt texts, the early returns when the disk check fails or the name is empty, and the order of calls all stay the same. One detail needs care. With `core::ui` now a nested namespace, any unqualified `ui::` left inside `namespace core` code would resolve to the nested one. So I have to update every `ui::prompts` use, not just some of them. `ShowUnknownError` and `hasWindowOpener` stay in `core`.

Beyond these forms, the headers that declare the moved functions need updating, and any other translation unit still using the old names will fail to build and must be fixed. That build failure is useful, because it finds every site. Since behaviour shouldn't change, the checks are that the whole project compiles and that existing dialog tests still pass. A light test could open the category tree with a test database and confirm the top-level nodes plus the unclassified root appear. Another could confirm that a failing disk-space check still stops `AddSiblingCategory` and `Command1_Click` before they change anything.